The monitor window's header describes its status icons, the reasons for re-sorting the connection list and the sort comparison table only through bare numbers. Callers pass values like 3 to the working-label setter or 2, 3 and 5 to the sort routine, and the comparison table has a literal size of 6. A reader cannot tell which icon or which situation a number means, and the table size could silently drift from the range of sort keys. I want these values named and documented, with no change in behaviour.

Today setWkLabelValue takes a plain int. From the callers, 0 to 2 are the spinner frames that SpinTimeOut cycles through by wrapping after 2. TimeOut passes 3 when the poll finds the connection gone. STATUS_ICON_COUNT sits as 6 in an unrelated anonymous enum. SortConnectionList also takes an int. It sorts for reason 2 or 5, and for reason 3 only when the key is source or destination. compareTable is declared with 6 entries and indexed by sortType minus 3, where valid sort types run from 3 to 8.

I will give the icons and the sort reasons their own named enums in the header, and move the icon count into the icon enum so it stays at 6. The icon names must follow what setWkLabelValue receives, not the order of the pixmap array. That array puts pause at 3 and the rejection icons at 4 and 5, so setWkLabelValue probably maps one to the other, and I need to check this before naming anything. I am keeping both parameters as int rather than the enum types. That way existing callers, and any values that come from the settings file, still compile. The comments will say which enum each parameter expects. compareTable will be sized from the sort-key range in the settings header, which still comes to 6 entries.

The callers have to switch to the names as well: SpinTimeOut, TimeOut, SortConnectionList and the table setup in the constructor. A test should confirm that the spinner still cycles 0 to 2, and that a lost connection still shows icon 3. It should also confirm that sorting runs for exactly the same reason and key combinations as before.